Several test programs each define their own small record of a private key, public key and password hash, plus their own helper that runs a KeyStore through setPassword and finishPasswordChange to make one. The copies disagree on field order, so a brace-initialised key set means different things in different files, a mistake that compiles silently. I want one shared definition that every test uses, with one way to make a key set and one way to put it into a KeyStore, so the tests agree on what a key set is. Key sets should still be made once per program where the slow key making matters.

In this test file the local KeySet lists publicKey, then privateKey, then passHash. newKeySet builds a KeyStore, calls setPassword with the password and false, false, then finishPasswordChange(true, false), and copies the three fields out. It returns an empty set on failure, which initTestCase catches by checking that thief.publicKey is not empty. Other test files repeat the same steps with privateKey first. Some cache the result in a static, one calls qFatal on failure, and several copy the fields into a KeyStore by hand. The copies have drifted apart, and since the tests build these records with positional braces, one order swapped for another goes unnoticed.

I'll move the struct into one shared header with privateKey first, as most files already have it. It gets a function that makes a fresh key set, a cached per-password key set for tests that only need any valid keys, and an installIn method that fills a KeyStore. Here the thief and the owner's own and moved key sets must be distinct, so this file uses the fresh-making function and not the cached one. A cached set would hand back the same keys for the same password, and this file asks for several different passwords. I still need to check what the new maker returns when setPassword fails. The thief check relies on an empty publicKey meaning failure.

The trap is the weak-file test, which builds a key set inline with the public key in the first slot. Under the shared order it has to move to the second slot, or replaceKeys would write the public key as the private one. The same goes for any other positional braces, so I'll search for them. The tests should still prove that the thief key set is non-empty, and that the weak case writes a public key only, with nothing remembered for that path.